The settings store is about to guard each key's file with a lock file placed beside it. Writers will wait a few seconds for that lock, give up if another process keeps holding it, and take over locks that were left behind. None of this can be tested yet. The settings probe that tests run as a separate process can only read, check, write and cap file size. It cannot take the key's lock, keep it, or be killed while holding it. The probe needs commands to take and release the lock, and its existing commands and error answers must behave exactly as before.

Today the probe's main builds a QCoreApplication and expects exactly three arguments: company, program and version. With anything else it prints a usage line and returns 2. Otherwise it names a TEasyReg under the current-user base key and reads commands line by line. Each verb answers through a local Answer helper that writes the line with fwrite and flushes stdout. A TEasyRegException or ERegistryException is caught and answered as "error CLASS MESSAGE" with the message percent-encoded. An unknown command makes main return 2.

The store's writes now take a per-key lock through QLockFile, and TEasyRegLock lets a caller hold that lock across several calls. The new test for a waiting write needs three things from a second process: to hold the lock, to report whether it got it, and to be killed while holding it. So I add a "lock" verb and an "unlock" verb. "lock" emplaces a TEasyRegLock in a std::optional that lives outside the read loop, so the lock outlasts the line, and answers "ok true" or "ok false" from Locked(). "unlock" resets the optional and answers "ok".

I also move the naming of the store, Answer, and the exception-to-answer mapping into a shared ProbeMain.h. Other probes probably need the same setup, and I don't want to copy the try/catch ladder again. There, NameStore applies the arguments and reports failure, and Failure runs a body and returns the error line, or an empty one on success. The verb dispatch therefore becomes a lambda, and "return 2" for an unknown command would only leave the lambda. I replace it with std::exit(2), which is why cstdlib comes in. The probe still calls fprintf, so I need to check that the shared header brings in cstdio and QByteArray once the direct includes go. I also need to make sure the usage message and the "error CLASS MESSAGE" text stay the same as before.

A few edge cases. A second "lock" destroys the held TEasyRegLock before building a new one, so it releases and retakes rather than counting twice. "unlock" without a lock is harmless. A "write" sent while this probe holds the lock runs in the same thread, so the store should count it as a retake instead of waiting for itself. std::exit skips the destructor of the local optional, so an unknown command can leave a lock behind. No test should depend on that path.

The tests should pin down several behaviours. A holder answers "true". While it holds the lock, a writer gives up with TEasyRegException and the not-created text within the run timeout, and leaves the file unchanged. Once the holder is killed and its lock file remains, the writer succeeds. The existing read, has, write and limit-file-size tests should pass unchanged, which confirms the error answers kept their form.